The relay's server link builds its own iovec list and runs its own sendmsg loop to put a request's items on the wire. This duplicates the wire encoding that the shared protocol code already owns. I want the relay to send requests through the shared item-stream encoding so the byte layout is defined in one place. The relay code should also move into its own namespace, qvcs::relay.

Today ServerLink::WriteAll takes a vector of iovec pieces. It skips empty pieces, calls sendmsg with at most IOV_MAX of them at a time, retries on EINTR and waits for POLLOUT on EAGAIN. After a short send it trims the partly sent piece. RelayService::Relay builds those pieces itself: it encodes each integer as 4 little-endian bytes with StoreLE32 into a side buffer and points at each data item's bytes. That is a second copy of the wire format, and it can drift from the one the archive server side uses.

The fix is to have WriteAll take an ItemStream by reference and loop on SendSome. On kDone it updates lastUse and returns kOk. On kFailed it returns kClosed. On kAgain it waits for POLLOUT and returns the outcome of Wait if that is not kOk. Relay fills the stream with AddBytes and AddInteger. The stream holds pointers into the body, so the body must still be cleared only after WriteAll returns. The header drops sys/uio.h, points at platform/unique_fd.h and opens namespace qvcs::relay, and the .cpp files need the same namespace wrap. A test should check that short writes and EAGAIN produce the same bytes as before, with integers little-endian and items in order, and that a peer close maps to kClosed.